When a number is too wide for its field and falls back to the floating-point form, an exact half is rounded to even (1.25E6 in width 7 comes out as 1.2E+6), while the fixed form rounds halves away from zero. Both forms should round halves away from zero so the same value doesn't round differently depending on the field. Infinities in a narrow field should also keep their plain text instead of going through narrowing, which they cannot survive.

Today formatNumber tries fixedForm first. If the result is wider than w - 1 and |x| > 1, it cuts decimals, then falls back to floatingForm with m = w + 3 - 9 mantissa digits. floatingForm just calls printf's "%.*E", which probably rounds a tie to even. So 1.25e6 at width 7 gives 1.2 where the fixed form would give 1.3. I'd rather keep printf doing the rounding than write my own digit arithmetic. My plan is to detect an exact tie and nudge x one step away from zero with nextafter so printf rounds the right way. To detect the tie, I print the value with "%.400E" and check that the digit just after the m-th mantissa digit is '5' and everything after it up to 'E' is zero. That check is only sound for |x| > 1, where the exact expansion fits in fewer than 400 significant digits, and the caller already enforces that. The guard on point + 1 + m being before the 'E' covers a very large m.

Infinity is a second problem. ax > 1 holds, so a short field sends "inf" through decimal cutting and then into floatingForm, which parses an exponent out of text that has none. Both narrowing steps should run only for finite x, so inf keeps its plain text. NaN already fails ax > 1, but the finite guard covers it too. Tests should pin 1.25e6 and -1.25e6 to 1.3E+6 and -1.3E+6, keep 1.35e6 at 1.4E+6, and check ±HUGE_VAL in widths 3 and 2.